The measurements exist today only as formatted text for the Measurements window, so nothing can put them in a table as plain numbers. We want each capture's measurements as numbers in the scale's units (V or divisions, seconds or divisions, Hz, percent) for a tabular export, with no double work.

Right now measurementTexts does the scaling and the formatting in a single step. It calls axisReading for each voltage, works out the period from periodSamples through kUnitsPerSample and kUnitsPerHorizontalDivision, gives a frequency only when time.perDivision is set, and turns the duty cycle into a percentage. The numeric values never exist apart from their strings. The new table export needs those numbers, plus a unit per column that follows the scale's units: V or div for voltages, s or div for the period. I could repeat the arithmetic in the table code, but then the two copies would drift apart.

So I'll split the scaling out into scaledMeasurements, which returns a plain struct. I'll leave frequencyHz, period and dutyCyclePercent optional, so "unknown" survives as a missing value and not as an em dash. The frequency is set only when there is a time scale. The duty cycle is set only when there is a period. measurementTexts will then format from this struct, and the unit choice moves into small lambdas. CaptureSummary keeps ScaledMeasurements, so its header needs measure/curve_measurements.h. A test should check that the texts stay the same for both kinds of scale, with and without a period. It should also check that the frequency is empty when there is no time scale.